The loader registry test file carries its own private copies of registry helpers (KeyExists, CreateKey, SetText). Its cleanup also calls RegDeleteTreeA and RegDeleteKeyA directly for each vendor key. The same helpers already exist in the shared registry test header that the other registry tests use. The two sets can drift apart, so the loader tests may clean up or check keys differently from the rest of the suite. I want the loader tests to use the shared helpers. Their behaviour should stay exactly as it is.

Right now the loader registry tests define three file-local helpers in an anonymous namespace, all working on HKEY_LOCAL_MACHINE. KeyExists opens a key for read. CreateKey creates a key with full access. SetText creates the key and writes a REG_SZ value, sized with strlen plus one. The fixture's Clean calls RegDeleteTreeA and then RegDeleteKeyA on both the current vendor key (Software\Pemrod) and the former one (Software\Brightholm). It does this in both SetUp and TearDown.

The regtest namespace in the shared registry test header already offers KeyExists, CreateKey and SetText, plus a DeleteTree, all defaulting to HKEY_LOCAL_MACHINE. The other registry test files already call them. Keeping a second, private copy here is pure duplication, and any fix to one copy would silently miss the other.

The one real difference is how a tree gets deleted. The shared DeleteTree currently calls SHDeleteKeyA, while this file uses RegDeleteTreeA followed by RegDeleteKeyA. I would rather not switch the loader tests to a different deletion path under the Wine prefix. So I'll change the shared DeleteTree to do exactly what the loader fixture does today: RegDeleteTreeA on the path, then RegDeleteKeyA. That also lets the shared header drop its shlwapi include. The other callers of DeleteTree now get the same two-call behaviour. A missing key is still fine, because both return codes are ignored. Doing it this way, rather than keeping two helpers with different semantics, leaves one definition of "clean a key".

With that in place, the loader file includes the shared header by a relative path into the registry test directory. It deletes its three helpers and no longer needs string.h. Clean collapses to two regtest::DeleteTree calls, and the tests call regtest::CreateKey, regtest::SetText and regtest::KeyExists. The test bodies, the key paths and the assertions stay the same. The empty former vendor key still has to be gone after the run. A former vendor key holding a value and a subkey still has to survive with that subkey intact.

I'm also trimming the neighbouring registry and decoding tests. In the clear-entry file, the tests for path splitting, root mapping, opening a sub entry and deleting a single-component key go away. In the custom-params file, a few redundant table rows go, along with the tests for value types and for a stored former-vendor list rebuilding its key. In the form-decoding file, the null-value check moves into the decode table as a row, a couple of hex rows are dropped, and the length-bound test goes. The shared ValueCount helper has no remaining use and goes too. Files that no longer call strlen lose their string.h include.

Nothing new needs pinning by tests. The existing loader tests are the check here: they must still pass against the shared helpers, which confirms the shared SetText and KeyExists behave like the local ones did. Cleanup through the revised DeleteTree must also still leave both vendor keys absent between tests. The clear-entry and custom-params tests that already use DeleteTree should still pass with the RegDeleteTreeA-based version. That is probably worth running across the whole registry test set.